When a due-words review opens and nothing is due, the message the learner gets probably claims every word is known. That is wrong for a list or picture set that was never answered at all, and it says nothing useful otherwise. The wanted message depends on the case. If nothing of the list or set has been answered, it should say where to start, naming "liste" or "série" as fitting. If words were answered, it should say when the next one comes back, as "demain" or "dans N jours", counted in the learner's own days. An empty list should point to adding words.

Today the due review works out its words with dueWords from the word list and the memories that fsrs::replayAll builds from the history. When that comes back empty, the window's closing line treats the result as if everything were mastered. That line probably needs a look where the drill window builds it. The real cause is that "none due" covers several different situations. The words may all be scheduled later. The words may never have been answered, so they have no memory to make them due. Or the list may have no words. The learner needs a different sentence for each.

I want the wording in one free function, nothingDueText, declared beside dueWords. It takes the same inputs: the pictures flag to choose "série" or "liste", the WordPoints, the memories, the moment in seconds and the UTC offset. Keeping it apart from the window lets me test it directly, like dueWords, without opening anything. The drill window test then only needs to check that the line reaches the screen for a list never answered.

There are edge cases to handle. A word that was answered but no longer sits in the list must not count. Only memories whose key is among the current words matter, so a list holding just "chat*neko", with a history only for "loup*ookami", still gets the never-answered text. When several words are scheduled, the nearest due day wins. The day count has to use the learner's offset, not UTC. An answer at 10:00 in Tokyo, with the review opened at 20:00 that same day, must give "demain" for a wrong answer, which returns the next day. A first right answer, which returns two days later, must give "dans 2 jours". An empty word list gets its own sentence inviting the learner to use "Ajouter mot". The French typography also has to be exact: a no-break space before the colons and inside the guillemets, and a narrow no-break space before the semicolon.

In this test file I add a data-driven nothingDueText test. Each row holds the pictures flag, the word keys, a list of fsrs::KeyedAnswer and the expected text. That column type needs a Q_DECLARE_METATYPE for QList<fsrs::KeyedAnswer>, next to the existing ReferenceSteps one. The rows are built with the file's existing at() helper and the Tokyo offset, and every answer uses the same morning timestamp so the day arithmetic is easy to follow.

The rows must pin down six cases. A list and a set never answered each get the never-answered text with "cette liste" or "cette série". A removed word's answers are ignored. A mixed right-and-wrong history gives "demain". A single right answer in a set gives "dans 2 jours". An empty list gives its own sentence. The test body turns the keys into WordPoints with zero points, replays the history, and compares the result at 20:00 Tokyo.